The two factor dialogs for Fm and F in Corrections each repeat the same steps: refuse with a timed warning when factors may not change, bail out when there are no dialogs, then ask for a real value with "Recalc"/"Default" buttons. They differ only in text, limits and default. Fold these steps into one shared path so the two cannot drift apart. Behaviour must stay exactly as it is now.

Right now Fs_FaktorClick and F_FaktorClick each check freeFactorchange(). If it fails, each shows its own warning through run_.timeMessage with MsgType::Warning, mbOK, a 10000 timeout and kResultOk. Each then returns early when dialogs_ is null and calls dialogs_->inputReal with its title, its current factor, its min/max constants, "Recalc", "Default" and a fallback: 1.0 for Fm, 0.95 for F. Only the refusal text, title, current value, bounds and fallback differ. Everything else is copied, so a fix to one path could easily miss the other.

I'll add a private helper, askFactor, that takes those differing values and returns std::optional<double>. It returns nullopt when the change is refused (after showing the warning) and when there are no dialogs. Otherwise it returns whatever inputReal gives back, which is also empty when the dialog is closed. Each click handler keeps its own follow-up: setFmFactor plus recalcFmFactor, or setFFactor plus recalcFFactor. Folding the setter and recalc into the helper too would mean passing callbacks, and that is more machinery than two short lines justify. The declaration goes into the class header next to afterFactorRecalc, with a comment on the three empty cases. Tests should check that, for each factor, a refused change shows the exact original warning text and changes nothing. They should also check that missing dialogs or a closed dialog leave the factor untouched, and that each dialog passes the right title, bounds and fallback.